Trace output from the chunk tree and the codecs always goes to one process-wide place, and a global quiet switch is the only control. A program that uses the library cannot send one movie's trace lines somewhere of its own, or silence one stream and keep another. Two movies written side by side share the same on/off state. The wanted outcome: each chunk stream carries its own trace destination, or none. Chunks and codecs say what they do through that stream only, and nothing is formatted when no one is listening.

Today data_chain, chunk and the cram16 encoders call log_line, a free function. It writes to standard error unless the global quiet() flag is set. data_chain also records its per-chunk labels only when !quiet(), so the choice to keep that extra work is tied to the global flag as well. The log header is being reworked into a tracer object. A tracer holds an optional sink and drops lines unformatted when it has none. Its on() reports whether a sink exists, so the global log_line, say_line and set_quiet/quiet go away.

In this file I replace every log_line with trace(), which chunk probably exposes as the stream's tracer, the same way chunk itself now does. The recording_ flag is set from cs->trace().on() in the constructor, not from quiet(). Then trace_done and the label bookkeeping are skipped exactly when the stream's tracer would drop the lines anyway. I could keep a global and just add a per-stream override, but that leaves two sources of truth. So the stream owns it outright. recording_ is read once at construction, so a stream's tracer should not change from silent to on after a data_chain exists. If it did, trace_done would print nothing for labels it never kept. That is worth checking where chunk_stream gets its tracer.

Other call sites need a look: the codecs now reach the tracer through cs_->trace(), and the driver moves its failure lines to a separate say header. A test should write a small chain with a sink that collects lines. It should check that the "initing chunk", "WRITE", "Sized" and "Done called for" lines arrive in order. With a default tracer, nothing should be emitted and recording_ should stay off.